The run bookkeeping is scattered across two large structs. The console-state struct mixes console memory and machine-level fields with things that only matter while a program runs: the pending action, frame counters, the sub mode, the cart menu tables, typed characters and the running cart's ids. The app struct also carries run options such as the run flag, the tab width, the volume and the exit status. This makes it hard to tell what a reset or reboot must clear. I want the per-run state gathered in one coherent place, with boot, reset, run and pause behaving exactly as before.

Today `pstate` holds console memory, decoded copies and machine fields like `machine_mode`, `cart_running`, `target_fps` and `boot_frame`. It also holds a long tail of run bookkeeping: `pending_action`, `sub_mode`, `main_loop_mode`, `fps`, `cart_ticks`, `typed_chars`, `assert_message`, the listing state, `next_run_param`, `running_bbs_id` and the cart menu label, filter and choice arrays. `app` does the same with `run_flag`, `tab_width`, `frame_step`, `program_resumable`, `program_has_draw`, `global_api`, `volume`, `pause_selection`, `exit_status`, `download_state` and `load_status`. The enums that describe those fields (`VoletaPendingAction`, `VoletaListingState`, `VoletaSubMode`, `VoletaMainLoopMode`, `VoletaClipboardKind`) sit in the machine-state header beside `VoletaMachineMode`.

The trouble is ownership. `zero_machine_state` and `reset_runtime_state` each reach into both structs. Someone reading them cannot tell whether a field is console memory that must survive a run or run state that a reset should clear. The fix I want is a separate run-state object, `prun`, declared in `runtime/state.h`, with those enums moved alongside it. Every file that touches one of the moved fields includes that header and switches from `pstate.` or `app.` to `prun.`.

I could instead group the fields into a nested sub-struct inside `VoletaState`. That would keep one global but leave the header as crowded as it is, and `app` would still be a mix of options and run flags. A separate global keeps the split visible at every use site. It also lets files that only need run state avoid the full machine-state header, although they probably still include it for `pstate`.

The fiddly part is deciding where each field lands, because several statements mix both sides. In `zero_machine_state`, `machine_mode` and `cart_running` stay in `pstate` while `pending_action` moves, in the same assignment chain. `fps` moves but `target_fps` stays, so `prun.fps = pstate.target_fps = 0` and the `resume_program` step that copies `target_fps` into `fps` must keep their order and meaning. The same holds for `run_param` in `pcart` next to `next_run_param`. `cart_data` and `cart_data_dirty` stay in `pstate`, but `cart_data_id` moves with the running file and forum id. On the `app` side, `cart_name`, `cart_loaded`, `kiosk`, `url_data_loaded`, `error_text`, `pause_state` and `pause_resuming` stay put. `run_flag`, `volume`, `pause_selection` and the rest move. The `memset` calls on the cart menu arrays must use `sizeof` on the new members so their sizes stay right.

Beyond this file, the runtime reset and run code, the pause menu and anything else that names a moved field has to follow: key config, the browser, listing, save, the devkit mouse, typed input and command-line parsing of `-run`, `-param` and the tab width. The compiler will find every missed reference, since the old members stop existing. I also need to check that `prun` starts zeroed just as the old fields did, so the boot path's first reads of `run_flag` and `pending_action` see the same values.

Behaviour should be identical, so tests should pin that down. Booting with and without a cart name should give the same messages and leave `run_flag` cleared when no cart is named or loading fails. Kiosk boot should enter the browser sub mode. URL data and a `-run` cart should queue a run at the usual boot frames. A reboot should build code tabs with the configured tab width. Resetting the runtime should clear typed input, the assert message and the frame counters. The pause menu's volume bar and cart item choices should work as before.